The catalog (nomencladores) tests are hard to read and filter. The fixture names differ from the convention the other suites are moving to, which gives each fixture a "Test" suffix and English test names. The test names are long Spanish sentences. On top of that, the same file holds two fixtures, the plain one and a terminal-simulator one, split across two anonymous namespaces. Both fixtures cover the same subject.

I want one fixture per file, named in the common style, with English test names that say what each case pins down. The simulator cases should still run against a working terminal directory.

Today the file declares a fixture called Nomencladores on top of ConBase. It is used by the request/golden-file tests, the message parsing test, and the V250/V101 catalog application tests. Then the file closes its anonymous namespace and opens a second one. That second namespace declares NomencladoresSimulador, another ConBase fixture. Its SetUp points gQueloPath at dirTrabajo and creates a terminal directory into gTermDir. It also sets gEmpresa to "4", gTerminal to "LIC1" and gTipoActividad to "1", and turns on gVerTicket. It carries a Generar helper that runs the demo tool to write catalog files, plus a Simulador and a Modales member. Only two tests use it: the dialog test and the start-up refresh test.

Two fixtures for one subject is the problem, along with names that don't match the rest of the suites. The other suites are being renamed to a "Test"-suffixed fixture with English test names. The registros suite becomes RegistrosTest and the configuration suite becomes ConfiguracionTest. ConfiguracionTest also folds its derived start-up fixture into a helper method instead of a subclass. I'll follow the same pattern here so the suites read alike and a gtest filter on the suite name catches every catalog case.

So I rename Nomencladores to NomencladoresTest and move the simulator state into it: the Simulador and Modales members, and Generar. I'll declare Generar in the class and define it after the database tests, under the comment that introduces the dialog section. That keeps the section boundary without needing a second namespace. The terminal setup becomes a small ConTerminal method that sets gQueloPath, gTermDir and gVerTicket. The two simulator tests call it first. I don't put it in SetUp, because creating a terminal directory for every database-only test is needless work. It would also change the environment those tests run in.

The edge case is the globals the old simulator SetUp set and ConTerminal doesn't: gEmpresa "4", gTerminal "LIC1" and gTipoActividad "1". I expect the existing Nomencladores SetUp already sets those after ConBase::SetUp. Several database tests work with company 4, which points that way. I need to confirm this before dropping them. If it doesn't, they belong in ConTerminal. A second, smaller concern is the Simulador and Modales members: every test now constructs them. I should check that constructing them without calling Iniciar or Instalar has no side effects on the database-only tests.

The test renames are meaning-preserving English translations. ElPedidoCoincideConLosPatronesDeCadaVersion becomes TheRequestMatchesTheGoldenFilesOfEachVersion. The 9999 message case becomes AnswerMessagesAreListedAndANonNumericCodeIs9999. The partial-failure case becomes AFailureHalfWayKeepsThatCatalogAsItWasAndTheEarlierOnesApplied. The rest follow the same pattern. Apart from the ConTerminal call in the two simulator tests, the bodies don't change. Any CI filter or script that names the old suites Nomencladores or NomencladoresSimulador has to be updated; that needs a search.

No new assertions are needed. What must hold is that every test that passed before still passes under the new name. The two simulator tests must still find the demo-generated catalogs and the terminal directory. That shows ConTerminal reproduces the old SetUp. The database tests must not depend on a terminal directory now that one isn't created for them. Running the file with a filter on NomencladoresTest should report all the cases, both the former plain ones and the former simulator ones.